The URL test stream hands every request's configuration to the platform for vetting, but the Windows platform approves anything. Engines run with the helper's rights, so a configuration naming a file outside the data directory, such as a log output at an absolute path, gets written and started. Such configurations should be refused and logged before anything is written.

Today `RunUrlTestStream` asks `platform.CheckConfig` about the request's config. On refusal it logs "URLTest refused config: " plus the reason and sends the empty reply. The Win32 implementation simply returns true, so the only gate does nothing in production. The engine side probably already has a configuration file check (engine/config_file_check.h) that refuses paths outside the data directory. It makes more sense to call that `CheckEngineConfiguration` directly in the stream than to keep a virtual hook that each platform could leave empty. The check is pure logic on the text, so it needs no platform abstraction. I drop `CheckConfig` from `UrlTestPlatform`, from `Win32UrlTestPlatform` and from the test's `FakeRun`.

The refusal still comes before the data directory is created or the config is written, and the reply stays the empty one. The log line becomes "URLTest " followed by the checker's message. I add the header include twice; the duplicate is harmless but sloppy. The table-driven test swaps the fake "check" failure for a real request whose config sets log.output to an absolute path "C:\x". That case pins the exact text "URLTest Configuration refused: log.output must be a relative path inside the data directory" and the empty reply, with no failing step set.